Several lines in the scene-object tests run past the project's line-length limit. One is the `EXPECT_NE` that looks for the FileName/OBJFileName/Pos sequence in the text output. Another is the expected chunk-ID table in `MeshTreesAndMixerFollowTheObjectsChunk`, which packs three long identifiers into each row. These lines stand out against the rest of the code, which is being brought to the same limit, and they are harder to read and review. The wanted outcome is test code that fits the limit, with exactly the same assertions and expected values.

The `ObjectBlockLeavesOutAnEmptyOBJFileName` test checks its expectation in a single long statement. The `EXPECT_NE` with the search string and `std::string::npos` sits on one line, well past the limit. In `MeshTreesAndMixerFollowTheObjectsChunk`, the `expected` vector lays out the Object, Mesh, MorphGroup/Morph and SelectionGroup/Selection chunks, then MorphMixer, three per row. With names like `TTarnwick_FileChunkID_SelectionGroup` and the padding that aligns them, those rows overflow too. The same cleanup reaches the `SaveTree` call in `TTarnwick_Object::SaveToStream`, so I'm keeping the tests consistent with it.

I'm only rewrapping. The search string stays whole, because splitting it into concatenated literals would make the expected text harder to compare with the output. So I move `std::string::npos` onto a continuation line aligned under the first argument. For the table I use two entries per row and keep the column alignment. I prefer this to one entry per line because the selection pairs still read naturally as group followed by item. It also keeps the pre-order structure the comment describes easy to follow. The trailing MorphMixer entry stays on its own line.

The danger in reflowing a literal sequence is reordering or dropping an element. I need to make sure the table still has the same 13 IDs in the same order: Object, Mesh, MorphGroup, Morph, Morph, MorphGroup, Morph, Morph, SelectionGroup, Selection, SelectionGroup, Selection, MorphMixer. Since the tests' meaning doesn't change, no new test is needed. The existing ones should pass unchanged, which confirms the reflow kept their content intact.